The page bridge's argument reader is being made to refuse texts nested deeper than 128 levels instead of 512. Its fuzz target still assumes 512 and would report false mismatches whenever the reader rightly refuses a text that the generic JSON reader accepts. The target should follow the new limit so that the reader is still compared against the generic reader on every text it is meant to read.

The fuzz target runs fw::parse_call_args on any text. When depth_of reports more than 512 it skips the comparison with nlohmann's parser; otherwise it compares the two results. With kMaxDepth and the parse_call_args contract going to 128, that cutoff has to become 128 too. Otherwise any text nested 129 to 512 levels deep is refused by our reader, read by the generic one, and reported as a mismatch. The unit tests pin the boundary: nest(127) is read and nest(128) is refused. Since nest adds one level for the outer object, 128 levels is the deepest text accepted, and a cutoff of "more than 128" fits.

Lowering the limit also exposes a flaw in depth_of. It counts every bracket and brace, including those inside JSON strings. A string full of ']' can pull the count down, so a text that is really too deep looks shallow and triggers a false trap. A string full of '[' can make a shallow text look deep, and it is then skipped without being checked. I make depth_of track string state, toggling on '"' and treating a backslash as escaping the next character, so that escaped quotes do not end a string. An unterminated string simply stays open to the end. Such a text is not JSON, so the skipped brackets should not affect the comparison. I also update the header comment to say 128.